Clicking the "Activar la protección contra accesos inseguros a Internet" recommendation on the status page does not actually turn the protection on. The monitor rereads a stored setting that is still off. Clicking it should persist the switch and leave the protection enabled, as the other recommendations do.

Right now the kEnableUnsafeInternet case in StatusActions::Recommendation only calls product().PostMonitorCommand(1002, 14). That command makes the monitor reload its configuration, but nothing has written the unsafe-Internet switch first. So the monitor reads a store that still holds it off, and the click has no lasting effect. The intrusion recommendation already calls a product method that handles the whole switch in one step. I'll follow that model with a product-level SwitchUnsafeInternetOn that writes the value, saves it and then notifies the monitor. Sending a bare config write from StatusActions would spread that ordering across callers. Like the threats case, I'll call settle() afterwards so the status refreshes.

The product interface and its test fake need the new method, and the fake has to record the call under that name. In the recommendation-code test, code 0x400002 should now expect calls "admin" then "SwitchUnsafeInternetOn" and no longer the raw monitor command. The second expectation list, just "admin", stays the same.